The test sources do not match the project's formatter style. Wrapped initializer lists, argument breaks and trailing-comment spacing differ from what the formatter produces, so any formatting check flags them and reformat runs leave noisy unrelated diffs. Bring these files in line, with no change in behaviour.

In SetupFixture::SetUp the German language list for writeLanguage is wrapped after "lbSetupLang='Sprache'". That is narrower than the configured column limit allows, so the formatter wants "lbStep1='Scannen'" pulled up onto the first line. The other files have the same kind of drift. Some trailing comments have three spaces before "//" instead of two. Some conditionals and string concatenations are broken mid-expression where the formatter would break at the argument. Some initializer lists are wrapped by hand, and the formatter packs them fuller, aligns them in columns or puts one entry per line. One include is out of order.

The fix is to rerun the formatter and keep exactly what it gives, not hand-tune each spot. That way the next check stays clean. Only whitespace, line breaks and include order change. Strings, keys and values stay the same, so every test keeps its meaning. The existing tests should pass unchanged, and a formatting check is what confirms the result.